Parsing dialog topics costs more than it should, and the search-folder list is not reliable. A large topic is decoded, normalised and copied as text several times before the grammar even runs. Every parse also checks its folder against the search list in a way that touches the file system again and again. A folder reached through a symlink, a trailing slash, a "./sub/.." detour or a relative path can be listed more than once. Each folder should be listed once, whatever path names it. Parsing should do less work, while records, errors and includes stay exactly as they are today.

Today `parseContent` decodes the whole byte content into a QString with `QString::fromUtf8`, strips one leading U+FEFF and runs `normalise`. It then hands the result to `parseText`, which runs a TopicGrammar over the QString. The grammar keeps its scanned text in a QByteArray, so the text probably goes back to UTF-8 inside `runGrammar`. Records are collected into a local `own` list, appended to `records`, and the whole list is scanned for OVERLOAD and INCLUDE. So a big topic exists in several copies at once, and nearly all of that is wasted on input that is already valid UTF-8.

My plan is to normalise on the bytes directly. `normaliseContent` has to give exactly the UTF-8 of `normalise` applied to the decoded text, or the records would change. When the bytes survive a decode and re-encode unchanged, I can work on them as they are. That means shortest forms only, no surrogates, no values above 0x10FFFF, and no noncharacters, because the decoder may replace those. Otherwise I decode and re-encode first, so replacement characters match what the old path produced. The byte-order mark needs care. Decoding already drops one leading mark, and the old code removed one more. So on the stable path I drop up to two marks, and on the re-encoded path only one more. The rest is a single pass over the bytes. A CR directly before an LF is dropped, E3 80 80 becomes a blank, a comma becomes " , ", and a final newline is added. The output buffer is sized up front from the comma count. An embedded NUL must still not end the text; working on sized byte arrays keeps that.

The grammar then takes the QByteArray by value, and I drop my own copy of the content before the run. Records are handed over with `takeRecords`, not copied. If `records` is empty, I assign them rather than append. The grammar counts how many leading records hold every declaration, so `overload` and `resolveIncludes` look only at that head. `resolveIncludes` now gets an empty string for its text. I still need to check that it never reads that argument. Decoding is only needed when an error must be placed, so `xRunGrammar` formats errors against the caller's QString when one exists and otherwise against `grammar.sourceText()`. `parseText` keeps its public form by going through the same helper.

For the folders, the old code prepended a QDir unless `searchFolders.contains` found an equal one. That is a linear scan, and QDir comparison probably consults the file system on each call. I key each folder by its canonical path, or by its cleaned absolute path when it does not exist. The keys go in a set, and a second set of already-seen cleaned paths lets a repeated path skip the file system entirely. Within one batch, such as the constructor's application folders or the data paths, I remember folders found absent. A path under one of them is then known to be absent without a look-up. The constructor first probes the shared parent of the application folders, so when it is missing the children cost nothing. Data folders are still appended in the order their source gives them; I record their keys, but I do not filter them.

The header needs the new members and a forward declaration of TopicGrammar. The grammar needs the byte overload of `runGrammar`, plus `takeRecords`, `declarationCount` and `sourceText`, and its scanner actions must count declarations.

The tests should pin down that one folder named by a plain path, a trailing slash, "./sub/..", a symlink, and a symlink with a detour is listed once, even after parsing a file through the alias. A relative path and its absolute form should count as one folder. Missing folders should stay distinct by cleaned path, and the deepest one should land in front. I also want `normaliseContent` checked against `normalise` of the decoded text for invalid bytes, noncharacters, double marks, lone CRs and U+3000.